The test helper that starts a child process always hands it the test's own environment unchanged, so a test cannot set or override variables for one run. The "too few open files" host-output case fails under sanitized builds, because the leak checker needs descriptors at exit. Tests need a way to give per-run NAME=VALUE settings.

Right now spawn builds the argv array and, in the child, calls execve with the global environ, so every started process sees exactly what the test runner has. The open-files case sets RLIMIT_NOFILE to 4. Under a sanitized build the leak checker probably runs at exit and needs descriptors of its own, so the run ends differently from what the case expects. Setting ASAN_OPTIONS for the whole test binary would hide leaks everywhere, so I want the override scoped to that one spawned run.

I give Caller an env vector of NAME=VALUE strings. Before forking I build the child's environment from the caller's settings first, then every entry of environ whose "NAME=" prefix matches none of them. Comparing up to and including the '=' means FOO does not shadow FOOBAR. I build the char* array before the fork, since allocation after it is best avoided. An empty env leaves the inherited environment as it is. The open-files case sets detect_leaks=0 and should still get run-time error 30.